The struct that modes and commands take is called `Window`, but it is not a window. It only holds references to the main window's results list, input box and settings, and to the dialogs. Next to the real Qt `MainWindow`, the name misleads readers. It should be renamed to say what it is, and every caller should follow.

Today `defineRanges` and `setMultiples` take a `Window&` and reach through it to `dialogs` and to `settings.range` or `settings.multiples`. Most other modes and commands take one too: `collectNumber`, `chooseMode`, `clearList`, `deleteSelectedEntry`, the `findMultiples` run, and `runReportingFailure`. `MainWindow` keeps one in a `window_` member. The struct owns nothing. It is a bundle of references, so "Window" suggests a UI object that is not there. I'll rename the struct to `CommandContext` in its own header, keep the members and their order, and update its comment to say it is references and not a window of its own.

In this file the only change is the parameter type and name in the two functions. Their bodies keep the same lookups, so behaviour does not change. The other work is mechanical: the `ModeAction` pointer type, the include lines, the `MainWindow` member `context_` and its forwarders, and the test fixture `FakeWindow`'s member. A build and the existing tests passing unchanged is the check. No new behaviour needs a new test.